When the statement editor loads a true/false set (the teacher's file, or ours when theirs is missing, unreadable, not text, or has no statements), its rows are checked for problems from scratch. The editor is also moving to keeping its row checks from one draft to the next, so that only changed rows are judged again. Today the set reader has no way to hand a freshly read draft to the checks the editor keeps. A large set is then read once and checked again in full on top of that. Loading should hand it over.

Right now `readSetDraft` and its helper `ourSet` pass only the text and the choices to `setDraft`. The editor, for example in `restoreOurs` when it puts our set back, gets a `DraftSource` whose draft has been parsed but not checked. Its kept checks therefore know nothing of these rows. `setDraft` can now take an optional `RowChecks*` and check the rows it builds with it, so the checks "know them". I want the reader to forward the editor's checks there. The editor passes `&checks_`.

I will add a `RowChecks* checks` parameter to `readSetDraft`, default `nullptr` in the header so other callers keep working, and thread it through `ourSet`. Every path should pass it along: the new file, the absent file, the unreadable file, the non-text file, the teacher's own text, and the fallback when that text has no statements.

The empty-rows fallback needs care. There the teacher's text has already gone through `setDraft` with the checks, and then ours is parsed with the same checks. The checks then end up knowing our rows, which are the rows returned. That is the right outcome, but a test should confirm that the first check does not leave stale rows or problems behind. I could check afterwards in the editor instead. That would judge every row a second time and defeat the point of keeping the checks.

Tests should cover a few cases. Loading through each path with a `RowChecks` should leave `checks.of(draft)` equal to `rowProblems(draft)`. The no-statements fallback should report our set's problems. Passing no checks should behave as before.